In the projector service, the code that tells a dropped job's caller it has failed is written out twice. It appears once in expireFronts for jobs whose deadline passed and once in failEverything for jobs dropped at shutdown. The two copies can drift apart. Callers should get the same failure notice from both paths.

Today expireFronts re-arms the deadline and then walks the expired jobs. failEverything swaps m_jobs out for an empty queue and walks what it took. Both loops run the same body. They skip a job whose context is gone, call actDone with ActionOutcome::Failed for an Act job, and otherwise call readDone if one is set. If someone changes the rule for one path, say how a read learns of failure, the other path quietly keeps the old behaviour. I'll move that body into a single helper and have both loops call it. The helper uses no member state, only the job, so I'll declare it static in the header's private section beside failEverything.

Ordering has to stay as it is. In both places the jobs are already out of the queue, and in expireFronts the deadline is re-armed, before anyone is told. A callback that queues a new job then sees a consistent service. A test should expire a set and a query and check they get Failed and readDone. It should drop jobs at shutdown and check the same results. It should also check that a job whose context has gone hears nothing on either path.